A user constant that reads one of the problem's variables (for example c=x*2 when x is a point coordinate) is accepted today. Constants are set before the point, so such a constant silently holds the previous point's value, or none. Such a constant should be refused with a clear message that names the variable. Both the computation dialog and the command line should report that refusal as plain invalid input, not as an engine failure.

Right now `runCompute` has a catch for `UnreadablePoint`, which derives straight from `std::runtime_error`. It turns that into a plain message under `product::Title`, while a `RunError` goes through `failureMessage`. I am about to refuse constants that read a variable inside `RegisterConstants`. That refusal is also a user-input problem, not an engine error, so it should take the same plain-message route. Adding a second catch for each such kind would not scale. Instead I give them a common base, `RefusedInput`, and catch that base once. Its what() text is shown as it is.

So `UnreadablePoint` derives from `RefusedInput`, and its constructor passes the message up to that base. The header comment for `CollectInputs` has to say it can throw `RefusedInput`. The CLI entry points that only catch `RunError` need a matching catch, or the refusal would escape them. A cancellation still clears `ResultsShown`. Tests should pin down that both the unreadable-point text and the refusal that names the constant and variable reach the message unchanged.